Computing a band's response over the plot grid is slow enough to matter when many equaliser curves are redrawn, because every grid point takes its own scalar logarithm. The grid pass should be much faster while every value stays the scalar formula's float, or at most one float step from it (or a hair off near 0 dB). Extreme gains, where the numerator underflows or reaches zero, should still give the scalar formula's -infinity or not-a-number. A response should have the same bits on every processor.

Today `ComputeBandResponse` builds the magnitude polynomial and then calls `m.DbAtPhi(phi[i])` for each grid point, one `std::log` per point. The compiler cannot vectorise a loop like that, so the whole response costs as many scalar library calls as the grid has points. Peaking bands then overwrite the cell at `PeakingGridIndex` with the gain itself.

I plan to evaluate N and D inline in one loop and take the log of their quotient with our own routine, so the compiler can vectorise the loop. A branch-free test ORs together whether any N or D is zero, negative or not a number. Only if one is, a second pass fixes those points with `std::log(n / d)`, giving what `DbAtPhi` gives there. That keeps the fast loop free of branches. The extra pass costs nothing on normal curves and stays exact at the edges. On x86-64 I let the loader pick AVX-512 or AVX2 clones. I compile the file without fused multiply-adds so every clone rounds the same way. A cheaper approximation is not acceptable: the plot expects the scalar values.

The test has to pin down the accuracy claim against the scalar path. For all 21 types at several centre frequencies, with a wide low-Q cut and a narrow high-Q boost, each value must equal `static_cast<float>(m.DbAtPhi(phi[i]))`, or be one `nextafter` step away, or lie within 1e-12 of it. That last allowance covers results very near 0 dB, where the scalar quotient's own rounding is all that differs, which is why a 0.001 dB peaking case is included. NaN must match NaN. Gains of -3000 and -7000 dB drive N subnormal and then to zero, which checks the fallback path. The peaking index is skipped because it holds the gain rather than the formula's value.